When a document carries a wrap width for a topic, the viewer only stores that number on the node and on its text elements, and the topic's text is never reflowed. Loaded topics should show their text wrapped at the width the document gives. Outside loading, no long-lived wrap state should be kept.

Today TMindMapNode::SetWrapWidth parks the value in m_pendingWrapWidth while m_loading is set. Outside loading it clamps the value at zero and stores it in m_wrapWidth with a layout notification. EndLoading copies the pending value into m_wrapWidth. TMindMapText holds its own m_wrapWidth as well. Nothing in these lines reads those fields to reflow text, so the width is dead state. The fix is to do the reflow once, when loading ends. The wrap algorithm, a greedy fill, belongs outside the model, so I'm adding an applyWrapWidth hook to TMindMapServices, next to applyStyleSheet. That needs a forward declaration of TMindMapNode in the services header.

EndLoading now reads the pending width and resets it to -1 before calling the hook. It calls the hook only when the width is positive and the hook is set, then sends the existing nckText | nckLayout notification. SetWrapWidth outside loading does nothing, and both WrapWidth accessors and their fields go away. Callers of those accessors still need a look. Tests should check three things: a positive pending width triggers exactly one hook call with that width; zero, a negative width, or a missing hook triggers none; and a call outside loading changes nothing.